The BundleBuses test that runs a plane wave from the left through the hosted plugin with different host block lengths does two jobs at once. It checks that every block-length pattern gives the same output to the bit, and it also checks which 7.1 speaker is loudest. The speaker half depends on the decoder's default angles and on the 7.1 channel order, which is the decoder's concern and is covered by the channel-placement test. The test should check only that the output is bit-identical whatever the block lengths, and that it is not silent.

At present the test builds a 90-degree plane wave in A-format at 96000 samples. It hosts the bundle three times with different block patterns and compares the outputs with bundle::sameBits. After that it measures RMS over the second half of the output, from sample 48000 for 48000 samples, and asserts several things: the loudest channel is L or Lss, L and Lss match within 1%, and each left channel is more than ten times louder than its right partner. All of that relies on the default decoder angles putting the front and side pairs at 45 and 135 degrees, and on the ITU/SMPTE order. Neither has anything to do with block lengths. Because of it, the test name mixes two separate claims.

I am cutting the test back to the block-length invariance and renaming it OutputIsTheSameWhateverTheBlockLengths. A comment will point readers to ChannelsKeepTheirPlacesThroughTheWrapper for where the speakers go. I am not moving the spatial asserts into a new test here. Placement through the wrapper belongs to that test, and the decoder's own panning belongs to the decoder's tests. I have not checked that test's exact assertions yet, so I need to confirm that it really covers channel order.

Dropping the loudness checks leaves one gap: if all three outputs were silent, sameBits would pass trivially. So I am adding a guard that the magnitude of channel 0 over all 96000 samples is above 1e-3. Channel 0 is L, and it should carry signal for a source on the left. The guard only needs to show that real audio went through. The two sameBits comparisons against outputs[0] stay as they are.